A child program started through ChildProcess has its standard output and standard error sent to the same file. There is no way to keep its error output apart. Callers sometimes need the errors in a file of their own, for example to read or report them without picking through ordinary output. They want to be able to name a separate error file, and the current merged behaviour should stay the default.

Today the ChildProcess constructor opens the output file as outFd. It makes a CLOEXEC pipe for reporting a failed exec, then forks, and in the child dup2s outFd onto both descriptor 1 and descriptor 2. The options struct is getting an errorFile string whose empty value means "with the output". I will open a second descriptor, errFd, before the pipe. When errorFile is empty I duplicate outFd with fcntl F_DUPFD_CLOEXEC, so both cases share one code path: the parent always closes errFd, and the child always dup2s it onto 2. Otherwise I open errorFile write-only with O_CREAT, O_APPEND and O_CLOEXEC, mode 0644.

The error paths must stay free of leaks. If opening errFd fails, I close outFd and set error_ from errno. If pipe2 fails, I close both descriptors. After the fork the parent closes errFd next to outFd. When errorFile is empty and the fcntl dup fails, the message would read "cannot open : ...", which is acceptable for such a rare failure. The header comment should mention the second file. Tests should check the following: the default still merges both streams into one file, a named errorFile receives only stderr, and an error file that cannot be opened makes the constructor fail with its name in the message.